The hostile-input tests put gtest assertion macros such as EXPECT_EQ and ASSERT_TRUE as unbraced one-line `if` bodies. This probably draws dangling-else or brace-style warnings. The checks should stay exactly the same but be written so the test sources build and lint cleanly.

In Form1Hostile's EveryFieldThenSave, after a hostile text is typed into one column and saved, the test checks that the other fields keep their values. If the edited column is not "Verlader_Naam", it expects the stored shipper. If it is not "Lading", it expects the stored cargo. Each check is written as `if (...) EXPECT_EQ(...)` on one line. The gtest assertion macros expand to statements that contain their own `if`/`else`. Leaving them as bare `if` bodies is probably what trips dangling-else or braces-around-statements diagnostics, and it is fragile to read.

I will wrap each body in braces and keep the conditions and expectations as they are, so behaviour does not change. I could silence the warning or fold the two checks into a loop over column/value pairs, but bracing is the smallest and clearest fix. The same pattern is in the fleet tests (naam_veld label, refused gauge-table expansion) and in the fixture's `op.prepare` ASSERT, so I will fix those in the same pass. No new test is needed: the suite should pass as before and build without these warnings.